The folder sweep only looks at a bounded number of entries per start and is meant to go on where the last start stopped, so that every entry in a crowded shared or temp folder is reached over enough starts. Today the saved place is a plain number, which means nothing once the folder's listing changes order or gains and loses entries. Entries can be skipped or looked at again for good. Resuming has to hold across changing listings, names of any bytes have to work, and memory and time per start have to stay bounded.

Each folder's place is kept in `m_from` and `m_stopped` as a `long` per subfolder path, and it is stored in the user's settings. A number like that is tied to one particular listing. Anyone can add or remove entries in these folders between starts, and the listing order is up to the file system, so a position saved from one start points somewhere arbitrary in the next. I want the place to be a name, meaning the first entry the sweep did not finish, and entries to come in the byte order of their names. Then "go on after this name" means the same thing whatever order a new listing gives.

Ordering by name means the sweep has to read names before it looks at any entry, and a folder may hold any number of them. So I cap the names read per folder with a new `MostNamesRead` constant of 50000. From those, the sweep keeps only the smallest ones after the saved name, and no more than it may still look at, so memory stays at `MostEntries` and the sweep does no per-entry `fstatat` for names it throws away. The cost is that in a folder holding more than the cap, entries beyond what the listing gives first wait until the folder shrinks. The doc comment has to say so. Names stay raw `QByteArray`, both in the hashes and in settings, because a `QString` round trip would mangle names that are not valid in the local encoding. How settings store the bytes still needs a look.

The comment now says the class belongs to the window's thread, because the places it keeps are the settings'. The .cpp probably needs `WindowThread::expect` calls to match that. Tests should create files with raw names, including non-UTF-8 bytes, and check that a resumed sweep continues in byte order after the kept name.